The Movara-Progress row only drives a progress window through its plain form: open with a range, set a step, step, set text, close. The text-carrying variant and direct position setting are never exercised, so any leak or fault in them goes unnoticed. Cover them too.

Row 23, Movara-Progress, gives its plain parameters as one turn taken in order: NEW|0|100, SETSTEP|20, STEP, TEXT|50 %, DEL. It is checked with Untouched, and the comment says the window is opened, used and closed in turn. The leak suite now counts exactly and rounds its calls up to whole turns of a row's plain parameters. So each row's turn has to end where it began, and anything the turn does not call is never measured. NEWTEXT and SETPOS are absent from this turn.

I will extend the same turn rather than add a second row. After the first DEL, I open a second window with NEWTEXT|0|100, move it with SETPOS|50, and close it with DEL. Each window is closed within the turn, so the turn still leaves nothing behind. It also still fits the whole-turn rounding, which now uses eight steps. I still need to check that NEWTEXT and SETPOS are the names the plug-in parses. A test should pin down that a repeated turn holds no blocks, windows or objects beyond its start.